Audio tracks never get a salience store today. getStorage() always returns null, so nothing built on salience analysis has any data to show. Each audio track should own a store that matches its current placements. The store should be made again whenever a placement is added, and freed when the track goes away. It should also be made for tracks reopened from a project file once loading has finished. Nothing about the store should be written to the file. Without a store the analysis engine cannot be used at all.

Right now AudioDataTrack holds a raw Storage pointer that stays null, and rebuildStorage() is an empty placeholder. Its comment says the store would size itself from getLength(), so the placement has to be appended first. addSegment already appends the placement and then calls rebuildStorage outside the mix lock, so that is the place to hook in. I'll change the member to a std::unique_ptr<SalienceStore>. rebuildStorage will reset the old store first, so its worker stops and its matrix is freed before a new one is allocated. After that it makes a new store through SalienceStore::make(*this), but only when there are placements. Going through a factory lets tests install a fake. It also means a build without a factory leaves storage null and nothing breaks. The destructor can stay defaulted, though the unique_ptr, declared before the placements, then stops and joins the worker only after the placements are destroyed.

Loading is the harder case. During deserialisation the track lengths and placements may not be settled yet, and nothing of the store is saved anyway. So Project::afterLoad will call rebuildStorage for every audio track that has segments, after updateLength.

The tests need to check several things. A track with no factory gets no store. A track with no placements gets none, even after an explicit rebuild. The first addSegment makes a store that points back at the track and is born at the new length (0.1 s for a 4410-frame segment). A second placement replaces the store without leaking it, which a live-instance counter can check. Destroying the track frees the store. On the project side, the saved file contains no "Storage", loaded tracks have no store before afterLoad, and after afterLoad each track has a store made from its loaded placements.